The scan benchmarks only measure folders that the benchmark builds itself. That means there is no way to put our library scan side by side with another player on the same music. The comparison mode of scripts/bench.sh generates a folder and has the other player scan it. Our benchmark binary should be able to scan that same folder. It should report the time for a first scan into an empty library and for an unchanged rescan, plus the file count, files per second and peak memory. Normal benchmark runs, where no folder is supplied, must behave exactly as they do today.

Today the file registers three benchmarks through the static BENCHMARK macro: a first scan of real audio files, an unchanged rescan, and an unchanged rescan of a large library. All of them use fixtures created inside the file, and the file ends with BENCHMARK_MAIN(). No path lets a caller point the scan at an outside folder. So the comparison that scripts/bench.sh scan runs has nothing of ours to measure against the other player's numbers.

The script already hands the folder over in an environment variable, FENWA_BENCH_SCAN_FOLDER, and I read it from there. An empty value counts as unset. I can't use the static macro, because that would register benchmarks with no folder to scan on every ordinary run. Instead I register BM_FolderFirstScan and BM_FolderRescan through benchmark::RegisterBenchmark inside a static initializer, and only when the folder is present. The initializer runs before main, so the registrations exist by the time BENCHMARK_MAIN's main starts.

Both benchmarks share one data directory. It is a function-local static whose constructor points FENWA_MUSIC_DATA_DIR at a temp dir. I still need to confirm the scan honours that variable and the db path that scan_once is given in the same way. For the first scan, I wipe and recreate the directory with timing paused, then time one scan. I use Iterations(1) because a real folder can be large and only the first pass matters. The rescan runs three iterations against the library the first scan left behind. That relies on registration order. If someone filters to run the rescan alone, its first iteration is really a first scan, so I should keep that in mind when reading its numbers. Both use real time and milliseconds, which fits a disk-bound comparison.

peak_MiB comes from VmHWM in /proc/self/status. This is Linux-only, and elsewhere it falls back to 0. Because it is a process-wide high-water mark, it only means something when these scans run alone. The comment says so. The new helpers use std::getenv, ::setenv, std::ifstream and std::stod, so I need to check that <cstdlib>, <fstream> and <string> are included. A check should pin down two things. First, a run without the variable lists no folder benchmarks. Second, with the variable set, the files counter equals the number of audio files in the folder for both the first scan and the rescan.